The configuration block tables need to move behind a shared layout list that panels and tests can iterate without copying. The list also needs to drop each block's page number and variable name. Without that, the decoding that shows a block can't be reused outside the panel, for example when a saved block is opened with no car connected. Existing tests must still compile and keep identifying which block failed.

Today blockLayouts() yields BlockLayout values, and the tests name a failing block by its variable string. Elsewhere the layout loses variable and page in favour of number, and blockLayouts() now hands out pointers to layouts that live in other tables. The panel's decode also moves its per-option state, enablement and writability logic into a pure showBlock() helper, so an offline decode can share it. In this test file, iteration has to switch to const BlockLayout* and use b->options. The failure messages can't stream layout.variable any more, so I stream int(r.block), the id, which stays unique per block.

An alternative would be to keep a variable field for diagnostics, but nothing else needs it, so the numeric id is enough. The tests still pin down the same things as before. Every page read from the car enables exactly the expected controls, including ButtonCONFwrite, and shows at least one option. After a page change, every option of every block is disabled and cleared.